The transition tests only check the fade against a reference formula. The other transition kinds (through white, through black, the flash and the horizontal scroll) are never compared frame by frame with what they should produce, so a wrong step, an off-by-one at the midpoint or a bad clamp could slip through unnoticed. I want each of these kinds covered the same way the fade is. That means its expected picture is computed independently and shots are taken at chosen frames, including the frames around each kind's turning point, so regressions in any transition show up.

The test file keeps a table of kind cases in `Cases()`. Each case has a name, a kind constant, a length, a list of frames at which a shot is taken, and a reference function that computes the expected picture from the start picture, the end picture, the position and the length. Only `Fade` is in that table now. The comment already says other kinds join it as they are built, so the harness is probably generic. Adding a kind should be a matter of writing its formula and listing its shot frames.

For the white and black passes I need one helper that adds or subtracts a grey level on each of the three 8-bit channels and saturates at 0 and 255. Both kinds use v = position × 511 / length. Below 256 the expected picture is the start picture with grey v added (white) or taken away (black). From 256 on it is the end picture with grey 511 − v. I can share this as one `PassThrough` function with a `black` flag, so the two differ only in direction. The flash is simpler: the end picture with grey 255 − position × 255 / length added, which starts fully white and fades down. The horizontal scroll moves the start picture left by o = kWidth × position / length, and the end picture's columns fill in from the right. I index `to` at sx − kWidth when sx runs past the width. I do integer division in unsigned arithmetic for the grey formulas, so the rounding matches a plain "div", and I keep the scroll offset in int32_t.

The shot frames are where the value of this lies. For white, frames 16 and 17 with length 480 probably straddle the 256 threshold, so a shot on either side checks the switch from start picture to end picture. Black gets 16 and 17 for the same reason. Flash uses a shorter length of 320 and includes frame 0, the fully white picture. Scroll takes shots at early, middle and late frames so that both the left-moving part and the incoming part show up. This assumes the harness turns frame counts into positions the way it does for fade, and I still need to check that.

I add nothing beyond the table entries and the reference functions. `WP_WHITE`, `WP_BLACK`, `WP_FLASH` and `WP_SCROLLH` need to exist and be wired to working kinds elsewhere. If any of them are missing, these cases will fail, and that failure is exactly what they are meant to show.